When the provider profiles file is damaged or unreadable, a refresh treats it as an empty list. It then unbinds every runtime from its account, so users lose those bindings over a file they could mend. Bindings should survive until the profiles can actually be read. Pruning should also never remove a binding that was made while the prune was under way.

Today `prune` takes a list of profiles it keeps, loads the bindings, and calls `bind(kind, nullopt)` for each stale one. Each of those calls is a separate locked rewrite of the string map file. Two problems follow. A caller that has read a damaged profiles file as empty will wipe every binding. And the profile list is read outside the store's lock, so a `set` can bind a runtime to a newly stored profile between the read and the prune. The prune then takes that fresh binding as stale. I want the profile read and the stale decision made under the same mutex. So `StringMapStore` gets a `removeKeys` that locks, reads the file, hands the decoded string values to a `pick` callback, and removes the named keys in one atomic rewrite.

`pick` runs exactly once, even when the file is missing or fails to parse. That way a caller such as `pruneAgainst` still gets its profiles read. If the file cannot be read, nothing is written and the call returns true. If no key actually goes, nothing is written either. This design is better than adding a lock around the old loop, because it keeps the whole decision atomic with respect to `set`.

Tests should pin down several cases. A damaged profiles file, a folder in its place, or a record that does not decode must all keep the binding and leave the file untouched. Once the file is mended, the binding must apply again. A binding made during a prune must survive. Pruning must not create a bindings file that did not exist.